In a crowded battle the host can no longer fit every tank into each snapshot, so some tanks get left out. A client following the host treats a state with a tank missing as a state without that tank. Left-out tanks then vanish and reappear, or jump back to old positions. The client should show each tank from the newest snapshot that carried it, moved on along its velocity. A tank no snapshot has mentioned lately should stay where it was last shown. Only tanks the host has explicitly named gone should be removed.

Today the world follower keeps a single deque, `states`, of the host's states by tick. `stateOf` answers from it for the host's differences, and `newest` returns its back. `placeTanks` removes any vehicle whose serial it cannot find in the state it places from. That works while every snapshot carries every tank. Once the host cuts a state to its budget, the rebuilt state holds some tanks from an older base, or none at all. Tanks the snapshot merely skipped then get deleted or shown stale. There is also a conflict: the differences must be applied to the state exactly as the snapshots rebuilt it, but what the player sees should be a different, patched-up view.

So I keep two deques. `rebuilt` holds states as the snapshots made them, and it backs `stateOf` and `newest` so delta decoding stays exact. `states` holds the same ticks as shown. Alongside them I keep `newestWord`, a map from tank id to the tick and tank state of the newest snapshot that actually carried that tank, and a `gone` bitset of ids a snapshot explicitly named gone. Keeping a per-tank record is simpler than searching back through the kept states, and it survives states dropping off the `kKeptStates` limit. `receive` gains the snapshot's gone list and an optional pointer to the tanks it carried. Null means all of them, so existing callers with whole states keep working.

Edge cases. A snapshot arriving out of order must not overwrite a newer word, so I only replace an entry when its tick is not after the arriving state's tick. A word older than the shown tick is moved forward with `carried`; a newer one is used as it is. A gone id erases its word and sets its bit. In `placeTanks`, a missing tank is removed only if its serial is over 255 or its bit is set; otherwise it stands. Duplicate ticks are still ignored before anything is inserted, but the gone list is applied even for a duplicate. The header needs `<bitset>` and `<vector>`.

Elsewhere, whoever decodes snapshots must pass the gone ids and the carried tanks. Callers that render should probably read `newestShown` rather than `newest`; that still needs a look. Tests should pin four things. A tank omitted from one snapshot stays shown at its carried position. A tank named gone is removed. A late, older snapshot does not replace a newer word. `stateOf` returns the rebuilt state, not the shown one.